Family group pages mix two jobs in the same code: deciding what a page says (which spouse and children appear in full or as links, whether a marriage or birth date is withheld, which icons and colours apply) and writing the HTML for it. That makes another page look impossible without copying those decisions, and the date rules here have drifted away from the other page types. The decisions should be made once, in one place, and handed to whatever writes the markup. The HTML the current look produces must stay exactly the same.

Right now `WriteFamilyGroup` writes everything straight through `site.writer`. It emits the blockquote, back link and anchor, and the principal's bolded name inside an optional font tag. Then come aka, GEDCOM id and icons, then `WriteVitals` and `WriteParents`, then `WriteFamily` once for each spouse family. Every helper mixes label lookups and markup with the real choices. `OpenFont` checks `ColoursSuppressed`. `WriteFamily` chooses the spouse and decides which children are written in full (same `group`) and which are linked. The marriage date has three branches on `suppress_living` and whether a spouse is living. `WriteVitals` holds the birth/christening and death/burial rules inline.

My plan is to have the page code build a description of the whole group. That description covers the principal, each family block with its marriage, spouse and children, the parents, and the vitals. Then `site.style().FamilyGroup(site.writer, unit)` renders it. Labels, image names, font and link markup, and the "<br>" placement all move into the classic style, which looks up labels through `out.labels()`. I could instead keep the current functions and add style hooks inside them. I'm not doing that, because every new look would still have to go through the same tangled control flow. Choosing which dates show becomes `VitalsOf` built on `DatesShown` with `DatesOn::kFamilyGroup`, or `kDescendancy` for the inline form. That way the family group rules sit next to the other page types, each keeping its own rules. `WriteVitals` stays as a thin wrapper: it still returns whether a birth or death part was shown, for its existing callers. `WriteParents` goes away as a writer and becomes `ParentsOf`.

The risk is byte-level differences, so I need to carry over several details exactly. Colour suppression now happens when the full-person data is built: the colour becomes -1, and the renderer's font helper only tests for a negative value. Links take their colour as given, so I need to check whether the old `WritePersonLink` also respected suppression. Children in full never showed aka or parents, and spouses and the principal did, so the data carries a role for each person. The principal's name was written differently from `FullName`: each part was skipped when empty, with different trailing spaces. The anchor also closed before the font. The role lets the renderer keep that. In the marriage line, the spacing around the date differs between the plain and suppress-living cases, so I have to check the rendered output, not just the withheld flag.

Linked members keep the old flags. Spouses and children get icons but no name anchor, and parents get a name anchor but no icons. The GEDCOM id appears whenever `show_gedcom_ids` is on. Choosing the spouse and the shown children moves into `FamilyMembersShown`. It must follow the current rules exactly: the spouse is picked from husband/wife relative to the principal, and absent or undefined people are skipped. The "Children:" heading still depends on `family.children` being non-empty, not on how many children end up shown.

Other things have to change too. `WriteFamilyGroupPages` only ever returned 1, so it becomes `void`, and its callers must stop using the value. The style interface and `page_facts.h` need the new unit types. The family-group part of the classic style takes over the label constants and image names that leave this file.

For tests, I want golden HTML comparisons of family group pages from before and after, covering:
- a spouse in the same group and a spouse in another group;
- linked and in-full children;
- a marriage with and without `suppress_living`, and with a living spouse;
- colours suppressed;
- ancestors marked with the red dot;
- GEDCOM ids and the notes and pedigree icons toggled;
- gender on, with female, male and unknown sex;
- the inline vitals form, including the " - " joining birth and death.

I'll also write data-level tests on the built units, so other styles can rely on what they receive.